When the program quits while a mail is being sent, shutdown can hang for many seconds if the transfer is cut while the server's name is still being looked up. Quitting should not wait on that lookup. Cancelling a send should still stop it promptly.

Today each Transfer sets up its curl easy handle with a progress callback (CURLOPT_XFERINFOFUNCTION with the cancelled flag as its data). That is how a send gets aborted. But if the abort lands while libcurl's threaded resolver is still resolving the host, cleaning up the handle blocks until the system resolver returns. That can take a long time, and the program's exit waits on it. libcurl has an option for this case, CURLOPT_QUICK_EXIT. It lets cleanup skip waiting for the resolver thread, at the cost of possibly leaking that thread and its resources. At program end that cost is acceptable.

The option only exists from libcurl 7.87.0, so I guard it on LIBCURL_VERSION_NUM >= 0x075700. Older builds keep today's behaviour. Other ways of cutting the wait, such as running a separate lookup or shortening timeouts, would change normal sends. This option touches only teardown, which is what I want. A test should cut a transfer to a host whose lookup stalls and check that cleanup returns quickly instead of waiting for the lookup.